Windows that follow the game beside the console, such as the box score and the statistics viewer, recount every play each time the game changes. Long games make this slow. They should instead take in only what changed in the plays since the last time, and still show the same figures.

Today this file keeps a list of registered game viewers and has one broadcast, refreshGameViewers. It walks a copy of the list because a viewer may close itself while refreshing, and it checks that each viewer is still registered before calling refreshFromGame. That call is the viewers' only signal, so each one must rebuild from the whole game. The console's commands will now report a PlaysChange instead of updating the tallies directly, so I want a second broadcast, tellGameViewers, that passes that change along. Each viewer can then fold it into a kept GameStatTally.

The copy-and-check walk has to hold for both broadcasts, so I'm moving it into a small template, tellEach, that takes what to say to each viewer. That keeps the close-during-callback guard in one place. The viewers gain gameChanged. refreshFromGame stays a full recount for changes that aren't described as a PlaysChange. A test should check that a viewer unregistering itself mid-walk isn't called afterwards, and that following changes gives the same figures as a recount.